On layout A of the land survey, an unregistered parcel with several owners loses every co-owner after the first. The main sheet correctly shows only the registered name, but the further co-owners and their shares should still appear on a continuation page, the same as for registered parcels.

In LayoutA, the code that writes a parcel skips writeCoOwnerPages whenever the parcel is unregistered. The reason was probably that an unregistered parcel's main sheet should show only the registered name. That rule is right for the main sheet, and the existing test already checks that several owner cells stay empty there. But the owners in the title section of an unregistered parcel can still be co-owners, and with the guard in place their continuation page is never produced, so that information is dropped. The fix is to call writeCoOwnerPages for every parcel and keep the blanking of the main-sheet cells exactly as it is. I would rather do that than add a separate code path only for unregistered parcels.

I'm extending the unregistered-parcel test. It gives the parcel three co-owners through coOwned, and it also checks that cells (15,8) and (16,8) on the main sheet stay empty, so the name-only rule still holds. Then it checks that sheet A counts 2 pages with a stride of 30, and that row 38, column 10 reads 共有者3 持分3分の1. Layout 1 (the farm sheet) stays as it is.